Two extraction paths each keep their own copy of the "./ names the destination" check and of the code that gives extracted directories their mode and time once their members are in. The copies already differ in form. Both paths should share one behaviour so they cannot drift apart.

Today one extractor's check for the destination itself accepts any name made only of '.' and '/' that has no "..". The other's splits on '/' and requires every part to be empty or ".". Each extractor also keeps a private list of directory stamps that it replays in reverse through dest_.Directory, openat, fchmod and futimens. One masks off set-id bits at fchmod; the other relies on FileMode having masked them already. I am moving the split-based check beside the destination class and the stamp list into it, since both extractors already hold one. The header then needs sys/types.h for mode_t and time_t. FinishDirectories always masks with 07777 and strips set-id bits. Masking again is harmless for a mode that FileMode already cleaned. The list is cleared after use, so a second call does nothing.

Each extractor keeps its own Directory call for the member and then calls StampDirectory. A thin Finish method in each forwards to FinishDirectories. Stamps stay reverse-ordered so that a parent gets its time after its children are touched. A directory that can no longer be opened is still skipped. The test should pin down the zip path: a read-only directory with a nested member ends up 0555, the member is readable, and the directory keeps its archived mtime.